The Game menu offers no way to open the hall display, the big-screen view of the calls meant for the room. A caller working from the menus should be able to show or hide it with a menu item and the F5 shortcut, the same way they reach Call Numbers.

Today buildMenuBar1 fills the Game menu with only the Call Numbers item, which is wired to App::_GameCallNumbers_Action with Ctrl+K. The Caller window is getting a toggleHallDisplay slot bound to F5, but that shortcut only fires while the Caller has focus. From the control panel the display cannot be reached at all. I add a GameHallDisplay item captioned "Show Hall Display" with F5 and connect it to a new App::_GameHallDisplay_Action. That action goes through showCaller() and calls the Caller's toggleHallDisplay, so the display is always tied to a Caller window and stays in step with it.

I keep F5 so the menu and the Caller's own shortcut agree. The App header needs the new slot declared. The AppMenusTest data table needs a row pinning the object name, caption and "F5" shortcut. The key is probably written as Qt::Key_F5 and not a string, so the test should confirm it reads back as "F5".